Screens cannot easily set or read a control's state. The accessors take and return the UI_CONTROL_STATE enum, and a control cannot be built without a page. Screens need to set normal, disabled or hidden with plain integer values, and to create controls of their own. The tests should use the new accessor names.

Today UIControl exposes GetState returning UI_CONTROL_STATE and SetState taking one. A screen holding a plain integer state has to cast before it can call them. The constructor also demands a UIDialog page, so a screen cannot make a standalone control. I am switching to getState and setState, both working in int32_t. setState casts the value into mState. I am also giving the page argument a nullptr default and adding a small State enum whose values mirror UI_STATE_NORMAL, UI_STATE_DISABLED and UI_STATE_HIDDEN.

Renaming instead of overloading leaves one spelling, so every caller has to move over. That includes this focus test and the draw tests that set focus, pressed and hidden. Other callers of GetState/SetState probably exist and still need a look. The integer form has a cost: setState no longer stops out-of-range values. The test should keep pinning that focus in and out map states correctly, that hidden makes isVisible false, and that disabled makes isEnabled false.